The search-folder panel draws its top frame line with the double horizontal line written as UTF-8 bytes. The console uses its OEM code page, so the line comes out as garbage characters and not as a border. The same file takes a hit's display name by cutting the path at the last forward slash. That breaks on backslash-separated paths, where the hit's node gets the whole path as its name. The frame line should render correctly in the console's code page, and node names should come from the file name alone, whatever the path separator.

Right now drawFrameLine builds its line by appending the UTF-8 literal for U+2550 once per column and hands the bytes straight to host.Text. The host reads them as OEM text, so every box-drawing character turns into several wrong glyphs. I'll build a u32string of that code point, sized to the frame width, and convert it once through os::oemFromUnicode. That keeps the count in characters, not bytes. If the code page has no box glyph, WideCharToMultiByte substitutes its default character, which is still one character per column. The early return for a non-positive width stays as it is. Other UTF-8 arrow and bar glyphs in the group menu and the search-folder dialog need the same treatment, and the group-menu test should expect the converted separator rather than the raw literal.

The local lastComponent in this file only splits on '/'. The import code keeps an identical copy, and the hit services have a third inline version in GoToFile. I'd rather use os::pathName from the shared path-syntax header in all three places than patch each copy, so they all agree on what counts as a folder separator. The fallback to FitNodeName(hit.Name) when the derived name is empty stays.

For tests, I want two checks. The frame line should contain exactly the column count of converted characters. Backslash paths should give just the file name as the node name. It's probably also worth checking that a path ending in a separator still falls back to the hit's Name.